While the watcher's owner is still placing the first watches, a folder can be renamed. The owner may then meet it under its new name and place a watch, and inotify hands back the same watch descriptor as before, because the directory is the same. When the rename's handling then forgets the old name's watches, it can tear down or mix up the watch that now belongs to the new name. The folder's later changes are lost without any sign. A rename during startup should leave the folder watched under its new name. Files the index already knows inside it should follow it too.

Today the owner records each watch it places under `placedMutex_` into `placed_`. `takePlaced` drains that list under the lock and calls `record`, `noteLimit` or `scheduleRetry` for each entry. It publishes the counts and, once `ownerPassDone_` is set, flags `ownerPassTaken` and calls `announceReady` after the lock is released. `unwatchTree` runs with no lock. It walks the old subtree and calls `inotify_rm_watch` and `pathOfWd.erase` on each wd. So while the owner pass is still running, the owner can place the renamed folder's watch, with the same wd, in between. It can land before or during that walk, and the walk then removes or forgets a watch it does not know has been reused.

I split the drain into `takePlacedLocked`, annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED`, and keep `takePlaced` as the wrapper that takes the lock. `unwatchTree` now checks `options.ownerPlacesFirstWatches && !ownerPassTaken`. When that holds, it takes the lock, drains what has been placed so far, and runs the real removal, now `unwatchTreeTaken`, all under the lock. That way the owner cannot place anything until the old watches are gone. After the owner pass has been taken, nothing else places watches, so the lock is skipped. This drain-then-remove order is only right if removing the old name leaves alone a wd that is already recorded under the new path. I still need to check that the `drop` lambda does that. `announceReady` now runs while the lock is held, because the draining code is shared. I must confirm that it never takes `placedMutex_` and never waits on the owner, or it could deadlock.

The index has a matching hole. A crawl that meets one item twice in a pass treats the second name as a hard link. It should only do that while the first name still names that device and inode. Otherwise the file moved, or its number was reused, inside a folder whose watch came later. Tests should cover three cases. A hard link keeps its first name. A rename followed by a revisit moves the record. A late delete event for the old name takes nothing with it.